Nothing checks how differential mode counts channels when a module reports an odd number of inputs. The count should be halved toward zero, so the unpaired last input is never offered as a channel. Also, the frame tests should not rely on the unit-test trace header.

The frame tests include "unit/trace.h", probably only to get a way of reading the last call trace as a string. I'll drop that include and write a small local LastTrace() that copies the trace with CopyLastCallTrace into a kTraceSize buffer and returns it. That keeps the suite self-contained instead of leaning on another suite's header. I still need to check that nothing else in the file used that header.

For the differential case, no simulated module has an odd input count, so I'll open card 2 and set the input count byte (offset 140 of its ModuleInfo record) to 5 by hand. Halving toward zero gives two differential channels. The test should pin the boundary on both sides: CaptureOneChannel with channel 1 returns QVX_OK, and with channel 2 it returns QVX_ARGUMENT. If the count were rounded up, the unpaired fifth input would show up as a third channel and channel 2 would wrongly pass.